The loading bars we generate are static pictures. Each design is a single drawing written as a clip movie, so the bar never shows how far the enclosing movie has loaded, and the catalogue preview shows a finished-looking bar rather than a bar partway through. A loading bar should have a track, and over it a fill that grows from the left with the share of the movie that has loaded. The catalogue picture should show the bar part-filled, so users can see what they are picking.

WriteLoadingBars walks LoadingBarDesigns() and, for each design, writes bar.Bar through WriteClipMovie with no export name, so its shapes just sit on the timeline. It sizes and centres the config from bar.Bar's width and height, and paints bar.Bar into the View.jpg. Nothing in that path moves or reacts to loading, because a design only holds one drawing.

I'm splitting the design into a Track, which keeps the role of setting the bar's frame size, and a Fill, drawn at full length, plus a Shown fraction used only for the preview. The SWF side gets its own writer, WriteLoadingBarMovie. It places the track, then the fill inside a sprite masked by a "reveal" rectangle whose _xscale a frame script ties to _root.getBytesLoaded() / getBytesTotal(). That writer shares shape building and saving with WriteClipMovie. I'm not bending WriteClipMovie with an export name because masking and the script don't fit that form. The ActionScript compiler also needs some adjustments elsewhere.

In this function, the config's Left, Top, Width and Height now come from Track. For the preview, I paint the track, then clip to a rectangle of Fill.Width × Shown by Fill.Height and paint the fill, after the existing scale and translate. That way the clip sits in drawing units, and the fill's left edge lines up with the track at the origin. Shown outside 0..1 would give an odd preview. A test should check that each design writes its SWF and that the config uses the track's size. It should also check that the preview's fill stops at the Shown fraction.